Programs that load bitmaps with LoadImageW and LR_CREATEDIBSECTION get nothing today, because the layer only offers LoadBitmapW. That function turns every registered bitmap into a device bitmap of depth 1 or 32, so the resource's own bit depth and colour table are lost. Code that reads the palette or the raw pixels of such a bitmap then breaks. LoadImageW should work for registered bitmaps, cursors and icons. With LR_CREATEDIBSECTION it should return a bitmap that keeps the resource's depth and colour table. A missing or malformed resource should still give null.

Right now LoadBitmapW copies the registered packed DIB while holding the registry mutex. It checks the BITMAPINFOHEADER, works out the size of the colour table, the stride and the row count, and refuses any image too short for its own header. Then it calls CreateBitmap with depth 1 for monochrome images and 32 for everything else, and fills the bitmap with SetDIBits. That is fine for LoadBitmapW. It cannot serve a caller that asks for a DIB section, because the 4- or 8-bit layout and the palette are converted away.

I'll move the whole body into a helper in an anonymous namespace, MakeBitmap(name, dibSection), and keep one set of checks. After validation, the DIB-section path calls CreateDIBSection with the resource's own BITMAPINFO, which is the header followed by its colour table. If that succeeds, it copies stride × rows bytes of pixels into the section. If CreateDIBSection fails, null goes straight back. LoadBitmapW becomes a one-line call with false, so its behaviour stays the same. A second loader would only duplicate the parsing and the short-image checks.

LoadImageW switches on the type. IMAGE_BITMAP goes to the helper, and LR_CREATEDIBSECTION decides which path. IMAGE_CURSOR and IMAGE_ICON go to LoadCursorW and LoadIconW. Any other type gives null. The cx and cy sizes are ignored, and so are flags other than LR_CREATEDIBSECTION. The header needs the IMAGE_* and LR_* constants and a declaration documenting this. While I'm in the validation I'll also refuse a biSize larger than the bytes left after the header offset. Then the colour-table and pixel offsets worked out afterwards never depend on a header that claims more than the buffer holds. The existing minimum-size check only catches headers that are too small.

The test should register a tiny 4-bit, 2 × 1 bitmap file image. Its colour table has red at entry 1 and green at entry 2, and its single pixel byte is 0x12. Loading it with LR_CREATEDIBSECTION should give a bitmap whose GetObjectW reports bmBitsPixel 4. Selected into a memory DC, GetPixel should read red at (0,0) and green at (1,0). That confirms the palette was kept and the pixels were copied in the right order. An id that was never registered must return null.